Several controls in the dealing code are still looked up by string literals such as "imgPack", "lblPlayerDeal" or "FrameScrBoard". One sound is also played by its bare file name. Other lookups in the same file, such as ImgNxtOppz and cues::VskOpsNext, already go through shared named identifiers. A misspelled literal compiles cleanly and only misbehaves when that path runs. The names also have inconsistent capitalisation, so they are easy to get wrong. Every control and cue reference in the dealing code should go through the shared names, so a typo fails to build. What the game does must stay exactly the same.

Today Dealing mixes two styles. Some lookups already use named identifiers, such as ctx_.c(ImgNxtOppz, i) in DeckClick and ctx_.play(cues::VskOpsNext) in noNewCards. Many others pass quoted names. In build(), the click handlers for "lblPlayerDeal", "imgPack" and "LblNewCards" are wired through literals. DealPeriod places "ImgPCards" 7 and 8, hides a list of seven controls given as strings, and styles "LblIceAdv". flightTick hides "imgIPyrCard". OfferNewCards re-enables "imgPack" and plays "VskFrmz.wav". DeckClick and NewCardsClick show "FrameScrBoard" and disable "imgPack".

The problem is the mixed spelling. Names like "lblPlayerDeal" and "imgPack" start lower-case, while "LblNewCards" and "LblShuffle" start upper-case. A slip in one of these literals is invisible to the compiler. The shuffle show, after-card, puck-timing, resolution and lifecycle code are being moved to the same named identifiers at the same time. If Dealing keeps its literals, the same control is spelled two ways across the project, and a later rename in one place silently breaks the other.

The code already points to a direction: reuse the existing identifier set and cue namespace rather than invent something new. I could add a runtime check that the name exists, but that still only catches the mistake when the path executes. An enum of controls would mean changing how ctx_.c resolves names, which is far more than this needs. The plain identifiers keep ctx_.c's signature, including the indexed overload used for ImgPCards and imgIPyrCard, so each call site changes only its argument. For the sound, cues::VskFrmz matches the neighbouring cues::VskOpsNext. I need to confirm that cue really maps to the same file "VskFrmz.wav" before relying on it.

One detail matters in DealPeriod. The hiding loop iterates as const char* n over a braced list. Swapping the literals for identifiers only compiles if the identifiers are something that list accepts as const char*. I'll check how the control-name identifiers are declared. If they are string_view or a distinct type, the loop variable has to change with them. Each identifier's spelling must also match the form's control name exactly, including the lower-case first letters of lblPlayerDeal, imgPack and imgIPyrCard. Getting the case wrong would move the typo into the header instead of removing it. The timer names ("TimerPeriod", "TimerGdPck", "TimerSmPicBk1" and the rest) and the procedure names passed to addProcedure stay as strings. This work covers controls and the one sound cue, not timers.

Beyond this file, the identifier declarations have to exist for every name used here. They are probably shared with the shuffle code, which now uses LblShuffle, ImgShuffle, lblPlayerDeal and LblIceAdv. The dealing and shuffle code should also agree on the same identifier for the banner label and the deal label. Whoever owns the name list should keep it as the single source for the form's control names.

A test should pin the behaviour that must not move. Clicking the deal label, the pack and the new-cards label should still reach DealPeriod, DeckClick and NewCardsClick. DealPeriod should still hide all seven parade controls and set the home-starts-first banner. OfferNewCards should still enable the pack with the take-cards tooltip and play the same wave when the sound port is idle. A simple table check that each control identifier resolves to an existing control on the rink window would catch any spelling drift once, at test time, for every name together.